The rfsim server simulator answers every call at once, so nothing can be tried against a slow fax server. One example is whether the user listing stays usable and shows its progress during a long walk. I want a `[Server]` `Latency` setting in the server file, in milliseconds from 0 to 10000. Every call that reaches the server, including the connection, should take that long. Calls that only work on a list already fetched or on local text should stay instant. Bad or out-of-range values must be rejected with the usual file, line and cause message.

Today the `[Server]` section of a server file carries settings like `Release` and `ZoneState`. The parser reports each bad value by file, line and cause, for example "bad number for Release" or "number out of range for ZoneState". Nothing in the file slows the simulated server down. That is why a program that needs feedback during a long walk, such as one running `RFaxLoadUser` per user in the long listing, cannot be exercised realistically. I am adding `Latency`, capped by a constant `kMaxLatency` of 10000 in the server file header, whose comment should mention the new range.

The main design question is which calls count as reaching the server. I take the view that anything taking a server handle and doing work waits once:
- the connection itself
- `RFaxVersionCheck`
- `RFaxGetServerInfo2`
- `RFaxGetUserList`
- `RFaxLoadUser`
- `RFaxLoadUser3`
- `RFaxCloseServerHandle`

The list functions (`RFaxListSort`, `RFaxListGetFirstElementPtr`, `RFaxListGetNextElementPtr`, `RFaxCloseListHandle`) and `RFaxStringRFaxErr` work on data already on the client side, so they return at once. A load that the server refuses still made the trip, so a `LoadUser3` that fails with 5 through `[Faults] LoadUserFails` waits as well. A second `RFaxCloseServerHandle` on a handle that is already closed fails with 4 before anything is sent, so it does not wait.

Tests cannot really sleep: even 7 ms across a table of calls adds up, and timing assertions would be flaky. The fixture therefore installs a round-trip hook through `rfsimSetRoundTripForTests`, which records each wait's milliseconds into `roundTrips()` instead of sleeping, and clears the hook on teardown. Measuring elapsed time would be the obvious alternative, but it cannot tell one 14 ms wait from two 7 ms ones. Recording the waits lets the test say exactly how many happened and how long each was.

Parsing is the straightforward edge. 10001 must give "number out of range for Latency". -1 should give "bad number for Latency", because the value is read as an unsigned decimal like the other numbers. The existing "one step inside the limits" file gains `Latency=10000` to show the bound itself is accepted. A latency of 0 should not call the round-trip hook at all. The last check covers this: after the table, connecting to the "demo" server records nothing. I expect that server file sets no latency, but I should confirm it does not.

The new test opens a server with `Latency=7`, users a and b, b set to fail loading, and one generated user. It first checks that the connection alone recorded a single 7. A table of calls follows, each with its expected result and number of waits, run under `SCOPED_TRACE` with `roundTrips()` cleared before each call. The table holds lambdas over shared locals (the list handle, element pointer and record buffers), so `<functional>` is needed for `std::function`. The order matters: the list must be fetched before it is sorted and walked, and the server handle must be closed once before the double close.

Outside this test file, the simulator needs the `Latency` field, the parse check, the hook and the wait placed in each of those entry points. The user listing program gains its console progress line, which is what this latency is meant to let us try by hand.